Every layout page-drawing function repeats the same steps by hand: add a page, set its size and orientation, and fill in the page geometry fields. The copies have already drifted in small ways. I want one shared way to start a layout page and record its geometry, so new layouts cannot get this wrong and every page works out its centre the same way.

At the moment drawQuarterPage calls HPDF_AddPage on drawing.document and stores the result in drawing.page. It then sets the page to Letter portrait. If drawing.pageWidth is still 0, it fills in pageWidth, pageHeight, leftMarginX, rightMarginX and centreX from its constants. Every page drawer I'm touching repeats this block with small changes. The keyboard strip page keeps a separate kCentreX that is just kPageWidth / 2. The year page writes kPageWidth / 2 inline. I'll add two helpers next to the layout declarations. addLayoutPage adds a page, makes it the request's current page, sets its size and direction, and returns it. setPageGeometry records width, height and margins and always computes the centre as half the width. That lets me delete the keyboard file's kCentreX. I could have put the pageWidth == 0 guard inside setPageGeometry, but the year-style pages overwrite the geometry every time, so the guard stays with the callers that need it.

In drawQuarterPage the local drawing reference becomes const, and I write through request.drawing instead. The quarter page keeps using kCentreX for its own text, so that constant stays in its file. The recorded centreX now comes from the width, so I need to check that the quarter file's kCentreX is also half of kPageWidth. The year page already recorded kPageWidth / 2, so nothing changes there. A test should check two things for each layout. First, the added page becomes drawing.page with the right size and orientation. Second, the geometry set by the first page in a document survives the later quarter and month pages.